While editing a show there is no way to see, from inside the edit overlay, what the running show actually holds: which effects make up the scene and which script lines are loaded. A key should show or hide an inspector listing these, and it should work even while the overlay is hidden, bringing the overlay back with the inspector open, so we can check the show's state without leaving it.

Right now the overlay header gives the OverlayView struct the music, beats, messages, findings and a status line, but nothing about the scene or the script. The Overlay class has no notion of a sub-panel that can be opened or closed apart from the rest of it. I'll give OverlayView two non-owning pointers: one to the scene as a vector of Demoeffect pointers, and one to the script lines in file order. Both default to nullptr, so any caller that doesn't fill them still builds, and the drawing code must handle them being absent. Forward declarations of Demoeffect and ScriptLine are enough here because the header only names them through pointers. The panel itself lives in its own Inspector type, which the Overlay holds as a member. The Overlay gets toggleInspector and showInspector so that it owns the inspector's open flag and nothing else reaches into it.

The session then handles a new inspector key. If the overlay is hidden, the key turns it on and forces the inspector open. If the overlay is already visible, the key toggles the inspector. This is why a plain toggle isn't enough: it could close a panel nobody could see. drawFrame points view.scene and view.scriptLines at the player's own data. A test should check three things: that the key on a hidden overlay always ends with both the overlay and the inspector shown, that pressing it twice on a visible overlay closes the inspector again, and that drawing with null scene pointers does not crash.